Moving a DynamicLibrary only works where the platform source file that holds its move constructor and move assignment is compiled in. New code that loads a library, checks its symbols and then moves it into a member needs moves usable from the header alone, with the same ownership behaviour.

Right now the header only declares the two noexcept move operations. Their bodies sit in the source file next to the dlopen constructor. The move constructor takes the handle with std::exchange and leaves nullptr behind. The move assignment checks for self-assignment, calls close() on its own handle, then takes the other object's handle the same way. The destructor is already inline and calls close(). My plan is to move both bodies into the class definition unchanged, include <utility> for std::exchange, and delete the out-of-line definitions so nothing is defined twice. I can't just default them: a defaulted move would copy the raw handle, and both objects would then close it.

The behaviour that matters stays the same. The moved-from object holds nullptr, so its own destructor presumably does nothing. Assigning into a loaded object releases the old handle first. Self-move keeps the handle. A test should check all three: after a move, the source is not loaded() and the target is; move-assigning over a loaded library releases the old one and leaves the new one usable through symbol(); self-assignment still leaves the object loaded.